Each transmit job keeps a batch of frame buffers, and every one of them is fully written the moment the job is built. The same happens to the packet loop's reader batches and the UDP receive buffers. A tunnel that carries little traffic still pays the full memory cost up front. Buffers should only take up real memory once traffic actually fills them.

Today TxJob holds a std::vector<FrameBuffer> of kCapacity entries built in its constructor. That construction value-initializes every FrameBuffer, so the whole array is written and committed as soon as the job exists. add() copies a frame into frames_[count_].data, and work() reads it back through frame.data. Yet work() only ever uses the bytes, passing them to encryptAt along with the item's own length. It never touches the buffer's length or sum12, because Item already carries length and sum12. So a flat byte area is all the job needs.

I'm replacing the vector with one uint8_t array of kCapacity * kFrameCapacity bytes made by make_unique_for_overwrite. That leaves the bytes unwritten, so only the pages that frames get copied into become resident. In add() the target is frames_.get() + count_ * kFrameCapacity. In work() I build a std::span of kFrameCapacity over the same slot and hand that span to encryptAt where frame.data used to go. This assumes encryptAt takes a span the way frame.data converted before, which still needs a check. Reading unwritten bytes is fine here because each slot is filled by add() before work() reads it, up to item.length. Padding or a trailer may extend length past the copied bytes, and that code needs a look to be sure it writes before it reads.

The same idea goes into PacketLoop, which grows its pool lazily, and into UdpSocketList's receive buffers. A test should check that the pool starts empty and reuses its buffers rather than making new ones.